Loading a picture can rewrite the file. When a BMP carries an appended render record that this program does not take, because of another version number or valid word, the loader cuts the record off the file. A record written by a newer program is then lost just by opening the picture with an older one. Opening a picture should never change it. An unusable record should simply be ignored, and the settings should come from the ".info" file as they already do.

Today, on load, a record whose version is not the one we read gets cut off the file when it is larger than 150 bytes: the test expects "s.bmp" to shrink to its first 78 bytes. A record of 150 bytes or fewer is left alone. The render info is still taken from "s.info", so renderInfoUpdated is true and lowFrequency is 10. The cut is a write during a read. It throws away data that the program cannot interpret, and a newer program's record (version 102 here) is exactly what must not be destroyed. I could limit the cut to older versions. That would still leave a read that writes, along with a size threshold that has no clear meaning. So I prefer the plain rule that reading writes nothing: any record we cannot use is passed over and left in place.

The loader probably needs its truncation path and the 150-byte exception removed. I should check that nothing else depends on the file shrinking. The test should cover three stale cases: an older version (100, valid 1), a newer version (102, valid 1), and the expected version with a cleared valid word (101, valid 0). For each case it should pin down that the bytes are identical to the original and that the ".info" settings are still applied. The loop reports the version and valid word when the bytes differ from the original. The separate check on the 150-byte record becomes redundant, because no record is ever cut.